On the curve gradient page of the graphing tool, a vertical chord (x1 equal to x2) makes the picture show a formula that divides by a run of 0: it reads "tan⁻¹((y2 - y1)/(x1 - x2)) = 90°". The working already says in words that the line is vertical. The picture should say the same: "Angle of the line = 90°: x1 = x2, the line is vertical.", with no fraction over x1 - x2. No displayed step should ever divide by zero, and the picture and the working should agree.

Today the picture for a vertical chord still draws the arctangent of (y2 - y1)/(x1 - x2) and then writes ") = 90°" after the fraction. When x1 equals x2 that denominator is zero, so the picture states a division by zero while claiming a value. The working handles this case properly. It writes one sentence, "Angle of the line = 90°: x1 = x2, the line is vertical.", and gives no second line. Equal points are a separate case. They make no chord at all, and both surfaces already write ") = undefined" on the line that would divide, which is right because that angle does not exist.

I want the picture to take the working's route for a vertical chord: drop the formula and write the same sentence in its place. I could instead keep the fraction and add a note beside it. But the fraction itself is the fault, and a checker that flags divisions by zero, like ShowsADivisionByZero, would still catch it. So the fraction has to go, not just carry an explanation. The undefined case keeps its fraction and its "undefined" wording, because it already says nothing false.

For the test, I'll pull the sentence out into a shared `vertical` string and use it as both the expected picture text and the working's first line. I'll add a second vertical case, 7,2 to 7,-3, where y falls and x is not 3, to show that the sentence does not depend on the direction or on particular values. For a vertical case the test checks that the sentence sits at x 20 on row 350, and that row 350 holds exactly one item, so no fraction survives beside it. The other cases keep the textOnRow check after the fraction. Two cases now share the same angle string, so the scoped trace should label each case by the last typed value instead.

The points typed in turn still matter. Typing 3, -5, 3 first makes a vertical chord before y2 = -5 makes the points equal. The test should pin down that this ends at "undefined" with a LineAngle of 90 kept from the vertical chord. The tiny-angle case should still show three figures, 0.0597°, and go on to a second line.